Two tests in the played-windows suite each build the same green 60 by 40 bitmap named field.bmp, save it, play a "File Open Bitmap" line for it and check that no message appears. The film test about the kept bitmap name does this, and so does the test where Enter on the overwrite question keeps the file. The copied setup makes each test longer and hides what the test is really about. It also invites the copies to drift apart. I want that setup written once in the fixture and used by both tests, and neither test's behaviour should change.

Today the two tests repeat the same preparation inline. Each creates a QImage of 60 by 40 in Format_RGB32, fills it green, saves it as BMP under path("field.bmp"), plays a single "File Open Bitmap" line with the arguments bitmap + ", 0, 0, 0, 0", and asserts that messages() is an empty QStringList. After that each test goes on to its own concern: one checks BmpName and opens a film, the other swaps in the real dialog and question box.

I'll add a protected helper to the fixture, next to the other writing helpers. It does those steps and returns the bitmap path, because the film test still compares BmpName against that path. A helper that only saved the file and left the play step to each caller was another option. But every caller both opens the file and checks for silence, so putting the whole sequence in one place gives the most value.

One detail needs care. ASSERT_* macros return from the enclosing function and only work in void functions. So inside a helper that returns a QString I have to use EXPECT_TRUE for the save and EXPECT_EQ for the messages. The test still fails when either check fails, but it no longer stops at that point. A failed save would then probably show up as an error message from the open, which the next check would report anyway, so the extra noise is acceptable. Stopping the test early would mean either wrapping the call in ASSERT_NO_FATAL_FAILURE or using a void helper with an out parameter, and that feels heavier than this case needs.

In the film test, the image and list writes now happen before the bitmap is saved rather than after it. They only write files, so the order should not matter, but it is worth a quick check. Both tests keep their own assertions: the film test still asserts BmpName equals the returned path, and the overwrite test still does its own steps after opening the bitmap. No new test is needed, because both existing tests should pass exactly as they did before.